Fixed-width output of amounts that are exact decimals gives the wrong last digit. A value like 2.675 printed with two decimals should show 2.68, and -0.125 should show -0.13, but the binary double sits just below the half. When an amount carries a known count of decimals, the printed text should keep its own digits at any wider precision and round half away from zero at a narrower one. Money and other decimal quantities rely on this.

NumeroATextoFijo probably formats from the double alone, the way printf with a precision would. That rounds the binary value, so 2.675 (really 2.67499999…) comes out as 2.67, and exact halves like 0.125, which have no binary error, go to the even digit. A Valor built with Valor::Flotante(x, s) already records that x came from s decimal digits, and that count is the information the formatter should use.

My plan is to recover the decimal integer by rounding x·10^s to the nearest integer, which gives back k exactly while k stays below 2^53. From there I work in integers. When the requested decimals are s or more, I pad with zeros. When fewer are requested, I drop digits and round half away from zero by magnitude, then put the sign back. Nudging x by an epsilon before printing would be simpler, but it fails at other scales and magnitudes, so I will not do that. Edge cases: values below one need a leading "0." with zero fill, such as 0.004 giving "0.00". Negative zero should print no sign. Results must stay right-aligned in the given width. Other callers of NumeroATextoFijo that pass values without a scale probably keep their current path, and that still needs a look.

The test draws random k and s up to 7, shifts k down to vary its size, and alternates the sign. It asks for s to s+3 decimals and compares the trimmed output with a string built from k's digits. Three fixed cases cover rounding below the scale: 2.675 to 2.68, -0.125 to -0.13, and 0.004 to 0.00.